When the configuration file's path, given as the second command-line parameter, contains characters that Windows-1252 lacks, the program cannot open it. The path is converted before use, which loses those characters. The file should be opened by exactly the name the system passed.

Today VerifierLigneDeCommande fills an AnsiString from ParamStr(2). ParamStr turns a valid UTF-8 argument into Windows-1252, so any character outside that code page is lost, and the path no longer names the file. ParamStr is right for text that is shown or compared, like the mode word in parameter 1, so I am not changing it. Instead, parameter 2 comes from a new accessor, Application->ParamFileName, which returns the raw argument. For an out-of-range index it returns an empty name, matching how ParamStr probably behaves.

The out-parameter becomes a TFileName. That type has to carry through the header, Demarrer, LireConfiguration, the forms' path setters and TXMLDocument. Otherwise the bytes get converted back somewhere along the way. A test should pass a path with a character such as an emoji and check that the configuration is read.